The kind labels a file gets in the lists ("ASCII", "UTF-8", "GBK", "GBK?", "二进制" and so on) exist only as wide strings inside the GUI code. A CSV report (--report FILE.csv) from the command line needs the same labels. Both places should show identical names for each kind.

Today KindName in the GUI holds its own switch over TextKind and returns wide literals. For Ansi it asks AnsiCodePageNumber(): 936 gives "GBK" and any other code page gives "ANSI N". For Unknown it returns an empty string. The command-line side works in UTF-8 Text and cannot call this function, so a report would have to repeat the table. A second copy would drift from the first the next time a label changes. I move the switch into the shared encoding code as TextKindName(kind, ansiCodePage), next to EncodingName, which already takes the code page as a parameter. KindName then becomes a thin WideFromUtf8 wrapper. I prefer this to making the shared code depend on a Windows call.

The labels must stay exactly the same. "二进制" needs to be a u8 literal so it converts back to the same wide text. Unknown still gives an empty string. A test should pin down every kind, and Ansi both with 936 and with another code page.